The header table's height is still worked out from average letter widths, so a long project, customer or executor name can be counted as more or fewer lines than Word actually lays out. That pushes the rest of the report to the wrong page. We already have a closer, word-by-word measure, but it only returns a paragraph height, ignores bold text and treats line breaks as ordinary letters. The header needs a line count from that closer measure that handles bold cells and counts each hard line break as the start of a new line.

Right now there are two ways to count lines. `EstimatedLines` splits the text at every break character, '\r' or '\n', and wraps each piece at a fixed number of letters per line. That number comes from an average letter width, or a bold one. `MeasuredParagraphHeight` runs over the whole text at once. It places words by their printed widths via `CharacterWidth` and moves a tab on to the next stop. But it has no bold flag, and since a break character is neither a blank nor a tab, it simply adds to the current word's width. It also gives back only a height in points. The header cells are bold and can hold line breaks, and `HeaderTableHeight` needs a line count to multiply by the line height of its own font size. So neither function fits.

I want a count the header can use directly. The cleanest way is to split the text into lines once and count each line with a chosen rule. The splitting loop in `EstimatedLines` is already right. Rather than copy it, I'll move it into a small template in the anonymous namespace that takes a callable, and sum the callable's result over every line. `EstimatedLines` then passes its `wrappedLines` call and keeps its `std::max(1, …)`. The body of the old measured function becomes a per-line helper that takes a `QStringView` and a bold flag. A public function sums that helper over the lines. `MeasuredParagraphHeight` keeps its signature and now builds its height on that public count.

Bold has to reach `CharacterWidth`, for both the blank and the word letters, so its declaration needs a bold parameter. I still need to check whether that parameter exists or has to be added, and whether other callers are affected. The header's declarations also need the new function, with bold defaulting to false. `HeaderTableHeight` then switches from `EstimatedLines` to the measured count for both the labels and the values.

There is one behaviour change to keep in mind. `MeasuredParagraphHeight` will now end a line at each break character instead of measuring it as a letter. For its current callers, texts with breaks will count at least as many lines as before, which errs the same way `EstimatedLines` already does. A "\r\n" pair leaves an empty line in between, and the per-line helper counts that empty line as 1 because it starts at one line. Empty text therefore also gives 1. A word wider than the column should take a line of its own. I need to confirm the placing step guarantees that.

Tests should pin down a few things. A text with '\n' and with "\r\n" should count the extra lines. A bold text of the same letters should count no fewer lines than a regular one. An overlong word should take its own line, and a tab should move on to the next stop. `EstimatedLines` should return exactly what it did before for the same inputs. `MeasuredParagraphHeight` for a text without breaks should stay unchanged.